A change to a chart value list, whether one value or the multiplier, goes through an owner notification hook that does nothing. The series' own comment says no dependent series or functions exist. This dead indirection should go, and changes should still mark statistics stale and repaint as they do today.

Today TChartValueList::SetValueAt and SetMultiplier both call Changed(). That sets statsDirty_ and then, when there is an owner, calls owner_->NotifyValueChanged(*this). TChartSeries::NotifyValueChanged has an empty body, and its comment says nothing depends on it. So the only real effect of Changed() is the dirty flag. SetMultiplier also calls owner_->RequestRepaint() itself, so it does not rely on the hook for that. Keeping a hook with no listeners suggests there are dependents when there are none.

I will have both setters set statsDirty_ = true directly. I will remove the private Changed() declaration, the NotifyValueChanged declaration and its comment in the series header, and its empty definition. Before deleting the member, I still need to check that nothing else in the project calls NotifyValueChanged. A test should show that SetValueAt and SetMultiplier still make the statistics recompute. It should also show that a multiplier equal to the current one is still an early return with no repaint.